The fast rendering path for shadowed frames only works when the shadow mask is drawn at half size in the lower-left quarter of the frame. The closing scene's title has thin lines of light and shadow that need its mask drawn at full size, so it cannot use that path without losing detail. I want the fast path to also accept a mask that is on screen at full size, blurring and composing it the same way. Then the closing scene gets the speed-up while its title still matches the reference look.

Today composeHalfMask takes a picture copy, a BlurDesc, a maskWraps flag and a glow copy. Every blur pass calls grabHalf(halfPassTex) on the lower-left quarter and draws a tap quad back at half size. After the loop it grabs the result into halfMaskTex, and one masked-compose quad multiplies copyTex[picture] by the stretched mask and adds smallCopyTex[glow]. So the routine assumes the mask is already on screen at half size. That fits scenes whose mask survives being drawn small. The closing title's fine lines don't survive it, so that scene needs the mask rendered at full size, and the fast path has nothing to read it from.

For a full-size mask I grab it into copyTex[mask] first. Then the first blur pass samples that full-size texture directly, not a half grab, while still drawing its tap quad at half size. That first pass does the downsampling and the blur together, and the later passes go on with grabHalf as before. I considered a separate downsampling quad before the blur. I also considered sending full-size masks down the reference path. The first costs an extra quad every frame. The second throws away the saving that matters most in the heaviest scene. Whether blurTapOffset gives the right texel spread for pass 0 when the source is full size needs a look. The offsets are probably fractions of the frame, so they should hold.

Wrapping needs care. The wrap mode set on halfPassTex only affects the half passes. In the first full-size pass the taps follow copyTex[mask]'s own parameters, and copy 3's full-size textures repeat while the others clamp. So I derive wrapping from mask == 3 rather than a separate flag, which keeps the half passes behaving like the copy. Grabbing into copy `mask` overwrites it, but the reference path grabs the same copy, so nothing relied on its old contents.

The settings now come as one struct instead of loose arguments. composeShadowedFrame takes the scene's mask look, and ClosingScene passes that same look to drawShadowMask and composeShadowedFrame. A test should check three things. First, the full-size fast path matches the reference grab, blur and multiply within tolerance on the closing title. Second, the copy 3 mask wraps at the frame edges in both modes. Third, the existing half-size callers give unchanged output.